The terminal's history table shows each attempt's state in English, as the history stores it ("succeeded", "failed", "interrupted"), while the window's history shows it in the operator's language. A German operator therefore sees "fehlgeschlagen" in the window and "failed" in the terminal for the same attempt. The table should say the state the way the window does, with the failure line after it. The --json output must go on carrying the stored English word, because scripts read it. A state word left by a hand edit of the history should still show exactly as it is stored.

Today cellsOf builds the state cell from text(UpdateAttempt::State), which is the stored English string. The only translated parts of the table are the headers, and the comment above headers() says so. Meanwhile UpdateAttempt::state is becoming an AttemptState value instead of a QString, with any unknown hand-edited word kept in asStored. So the table should use attempt.shownState(), the same text the window shows. That gives the translated word, or the stored word when one was kept. Resumed-from and error are still appended as they are now. I update the comment so it says the states are in the operator's language too.

JSON is the other path that must not change meaning. It needs to write the stored word, and appendJsonField handles that for State. While I'm touching it, jsonRow returned a fresh QByteArray with its own 1024-byte reservation for every attempt, and write() then appended that to pending. Switching to appendJsonRow(pending) writes straight into the printer's buffer and drops that copy. Because the buffer is now filled directly, I move the size check into flushWhenFull() and call it from both write() and the JSON branch. In flush() I use pending.resize(0) instead of clear(), so the buffer probably keeps its allocation. I also reserve twice bytesBuffered in the constructor, since a block can overshoot the threshold by up to one row before flushing. The first JSON row still gets jsonStart followed by the newline and indent, and later rows get a comma first, so the output bytes stay the same.

A test should install German translations, record a succeeded, a failed and an interrupted attempt, and check three things. The window's State cell and the end of the terminal table's row should both read the German state plus the failure line where there is one. The --json "state" should stay the English stored word.